When a place name is mistyped, the guesses only ever come from the atlas. The user's own saved places are never suggested, even when one of them is the nearest match. The City box, the --place error message and --find-place should all offer the user's own places among the guesses. A user's place should come before atlas places that are no nearer to what was typed. Guesses should show the alternate name they matched by.

Today the --place and --find-place paths call atlas.Guess directly when nothing is found. So the user's places are ignored for near-miss names, while SearchPlaces and OfferPlaces already merge own and atlas results. I want a parallel GuessPlaces beside them. It takes the user's places within one or two edits of the typed name, via a new OwnPlaces::Near. Near counts letters rather than bytes, so that any script is treated alike. It rejects names shorter than four letters and text containing control characters. It also reuses the state/country narrowing from Among, which I'll factor into FitsParts. The atlas's guesses stay in their own order, most populous first. I don't re-sort everything by distance, because that would throw away the population ranking. Instead I do a merge: the next own place goes out when its edit distance to the typed name is no greater than the next atlas place's. For an atlas place, that distance is measured on `matched` if it is set, else on `name`. The `<=` makes ties favour the user's place.

The callers need to change too. The --place hint should label matched names and "(your place)". --find-place should switch to GuessPlaces and add a trailing matched column. Tests should pin down several things. A user's place at equal distance precedes the atlas place. A farther user's place lands after nearer atlas places. maxResults caps the merged list. Comma parts narrow own guesses. Edit distances are counted in letters for non-Latin names.